The ChaCha12 keystream refill has scalar, SSE2 and AVX2 code paths, but none that uses AVX-512 on processors that support it. Those machines therefore run the AVX2 refill and leave their wider vector units idle. An AVX-512F refill path is wanted. Dispatch should offer it only where the CPU reports avx512f, and its output must match the other paths exactly.

The header defines RefillPath with three values (Scalar, Sse2, Avx2) and a kAllRefillPaths array of size 3. On x86_64 it declares refill_sse2 and refill_avx2, with a comment that the AVX2 one may only be called where the processor supports AVX2. I am adding an Avx512 enumerator and growing the array to 4, so anything that iterates kAllRefillPaths, such as cross-path equivalence tests and benchmarks, picks up the new path without further edits. I am declaring refill_avx512 next to refill_avx2 and extending the comment to AVX-512F. Keeping one enum and one function signature, instead of adding a separate dispatch mechanism, keeps the design consistent with the existing paths.

Elsewhere, refill_path_name and refill_function probably switch on the enum, so they need a new case. refill_function must return nullptr when avx512f is absent. The definition of refill_avx512 needs a KAVELO_AVX512-style target attribute. In the AVX2 file I am factoring out input_rows, which the new code may want to mirror. The dispatch test should check that the Avx512 entry is non-null exactly when __builtin_cpu_supports("avx512f") reports support.